The lambda passed to the camera worker's frame_ready connection in CameraFeed::start breaks its parameter list across lines, and nearby code that takes the same frame/is_looking/landmarks arguments is wrapped the same way. Reflow these spots to match the project's wider line-length formatting, so diffs stay clean.

CameraFeed::start connects CameraWorker::frame_ready to a lambda that captures this and the capture serial and forwards to on_frame_ only when the serial still matches serial_. The lambda's parameters (frame, is_looking, landmarks) are wrapped in a column aligned to the open bracket. The cause is formatting, not behaviour. The wrapping looks tuned to a narrower column limit. Under a wider limit the formatter would break after the connect call's open paren instead, which leaves the whole parameter list on one line and indents the body by a plain four spaces.

I keep this change to whitespace. The capture list, the serial check, the connection context and the call to worker_->start() all stay as they are, so the stale-frame guard works the same. The same reflow goes to FocusMeter::on_frame's signature and to the feed_ initializer in the widget header. That keeps the three frame-handling spots consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.